Looking up one or two place codes currently makes the program build the whole index first, reading and keying every name in the table. For commands that only resolve a handful of codes, that is slow and wasteful. They should get their answer straight from the lines that hold the code. Once lookups become frequent, the full index should still be built.

Today any lookup goes through BuildIndex. It resolves every column, reads each line up to the last wanted column, and fills keys_, entries_, byName_ and the other tables. Only then can a code be found. A command asking for one code pays for indexing every name. I mean to split BuildIndex into pieces. TableColumns resolves the columns once and still sets codeColumn_. ClearIndex empties the tables and now also resets codesIndexed_. AddEntry turns one record into an entry. With those pieces, a new ScanForCode can add entries for just the lines carrying the code. It returns false when the full index is already built, or when enough scans have run that building it now pays off.

I prefer this to always indexing lazily per code, because a scan left half-built could be mistaken for a full index. So indexed_ stays false after a scan. DataEvent must reset scans_ and scannedCode_ when the table reopens, since a new file may differ. I keep the last code and its Found so that a repeated query costs nothing. Tests should check that a scan matches the indexed result, including short lines with empty values, that the switch to full indexing happens after repeated scans, and that reopening clears the cache.